When a job sheet is printed, a Cancel is only honoured between sections. A single section that runs over many pages, such as a long fence, keeps painting until it finishes. Cancel should take effect at the next page, so that stopping a long print actually responds.

Right now paintJobSheet calls goOn once after each section is laid out and painted. The progress callback therefore only gets a chance to answer false at section boundaries. A section whose table spans many pages never asks, and the user waits through all of it. The page machinery already passes through SheetPages::startPage for every new page, so that is where a check belongs. It is better there than inside the section painter. I give SheetPages a page check it consults before each new page. A false answer marks it as stopped, and later block, makeRoom and keepTogether calls then do nothing, the same as after a page that failed to start.

In paintJobSheet I install a check that calls progress with the current section index, layouts.size() minus one, and the total. It is installed only when progress is set. After each section I test pages.stopped(), set cancelled, end the painter and return "cancelled". I clear the check after the loop so the trailing parts don't re-ask. The existing progress test now sees repeated counts, so it should check they are sorted and compare them deduplicated. A new test should stop a long single section on its third call and see exactly three calls, cancelled set, and "cancelled" returned.